The EQ page offers no way to bring in the filter list that a room-measurement program exports. Users have to copy each band's type, frequency, bandwidth and gain into the six columns by hand. That is slow and easy to get wrong. Choosing a list file from the EQ page should set the shown channel's six bands from it, as a single undoable step. If a list cannot be read, is not a filter list, or holds a filter the device cannot take, nothing should change, and the message should name the file and say why the list was refused.

The EQ page, CEQDlg, builds six band columns in its constructor, and each column has type, frequency, bandwidth, gain and an on box. The parsing and planning side already exists. ReadEqImport turns text into an EqImport for input or output channels and gives back an error string. What is missing is a way to reach it from the page. The bands fill the whole page, so there is no room for a button. An action shown in the page's context menu, through Qt::ActionsContextMenu, adds the entry without hiding or squeezing any band.

The import should land as one undo step. I will give the editor facade an ApplyEqImport that opens a group, applies each EqImportEdit for the wire, and closes the group. Each edit still goes to the listener as it is made, and the page calls Refresh afterwards. The page itself should not apply codes one by one, because that would give several undo steps. I return early when HasContext() is false, since then there is no channel to write to.

The file handling needs some guards. A cancelled dialog gives an empty path, and in that case nothing happens. If the file cannot be opened, the message gives the file name and the error string. Filter lists are small, so I read at most 1 MiB plus one byte and refuse anything bigger, rather than reading an unknown file whole. Parse errors show the file name followed by the error from ReadEqImport. Messages use the bare file name, not the full path. For tests, the open dialog sits behind a replaceable FileChooser in a std::function. It defaults to QFileDialog, and SetFileChooser lets a test return a path directly.

The planner's peak bandwidth is off. BandwidthFromQ drops the factor of 2, and the planner halves BW Oct values. The planner code should probably store the whole bandwidth in octaves. The shelf response used for comparison should also follow the device's own section math. Tests should check that import through the chooser sets the bands and undoes in one step. They should check that cancel, an unreadable file, an oversized file and a refused list all leave the bands unchanged, and that the refusal message names the file.